Model drawing always culls each sub-object or mesh against the main camera's frustum, which it fetches from the global manager. Passes that draw the same objects for some other view, or that must not cull at all, cannot get what they need. The caller should decide what to cull against, or whether to cull at all.

Right now both XmlModelObject::Draw and Object3ds::Draw read Managers::camera themselves. They skip any sub-object whose placed box lies entirely outside that camera's frustum, and they cull only when a camera exists. This ties culling to global state. It also makes the test call object->Draw(false) depend on whatever the camera happens to hold. I'll pass a const Frustum* down into Draw instead. With nullptr, nothing is culled. That keeps the current no-camera behaviour as an explicit choice, and drawing no longer needs Managers or Camera.h, only Frustum.h. Anything that calls Draw has to change with it. GameObject3DManager::RenderWithoutShadows will get the camera's frustum once, guarded for a missing camera, and pass it to each Draw. Other callers probably need a look too.

In this test, passing the camera frustum should still leave the red and blue squares drawn and the green one culled. Then drawing with nullptr should make the green square appear, which shows that no frustum means no culling.